The race pauses whenever any window loses focus, not only the game window. When another SDL window, such as a dialog or secondary window, gives up focus, the race stops for no reason and the player has to press P to resume. Pausing should happen only when the game window itself loses focus.

Today handleWindowEvent treats every SDL_WINDOWEVENT_FOCUS_LOST the same way and calls pauseTheRace. It never looks at event.window.windowID. So a focus change on any other window the process owns, which SDL reports through the same event stream, pauses the race as if the player had left. The fix is to compare the event's windowID with SDL_GetWindowID(gWindow) and pause only on a match. I'll put that comparison in a small helper in the anonymous namespace next to isRepeatThatMustWait, so the focus-lost case stays readable.

gWindow can be null. The close case calls destroyGameWindow, and events can still arrive after that, so the helper has to return false when gWindow is nullptr rather than ask SDL for the ID of a null window. Whether the other window cases should filter by windowID too probably deserves a look, but I'm leaving them alone here. Tests should pin down three things: focus lost on the game window pauses, focus lost on a different windowID does not, and a focus-lost event after the game window is destroyed does not pause.